When an ordinary file sits where one of the application's working folders should be (for example a file named "images" in the data directory), logging in should still succeed quietly. The main window should open, no message box should appear, and the file should be left alone. Other folders such as "telecon" should still be created. Today this case is not covered, so any regression would go unnoticed.

The login path probably makes sure a set of working folders exists under the environment's data path at startup, "images" and "telecon" among them. I have not checked how it handles a plain file already sitting at one of those paths. If folder creation fails there, it could raise a message box, abort the session before mdifrmzevra appears, or stop before the later folders are made. The behaviour I want is to pass over that entry and leave the file as it is. Deleting or renaming a user's file to make room would destroy data.

The test builds a TestEnv with a seeded account, writes an empty file at "images", and logs in through frmLogin. It then checks four things: the main window exists, msgboxscript recorded nothing, "images" is still a file, and "telecon" is a directory. Because the seeded word table has no rows, I also check that AcClinical's ItemCount is zero. That alone cannot confirm the session finished loading its lists after the skipped folder. If the startup code does not already behave this way, its folder-creation step needs adjusting, which I still need to look at.